Opening a picture from a file that another process truncates while it is being decoded can kill the whole program with SIGBUS, because the file is read through a memory mapping. Such a load should fail quietly or still produce a picture, never crash, since files on disk can change at any time.

Picture loading appears to decode straight from a memory mapping of the file. If the file shrinks mid-decode, touching pages past the new end raises SIGBUS, which ends the process. Copying the whole file into memory first would avoid that, but it costs the zero-copy benefit for large pictures and still leaves a window between the size check and the copy. My plan is to keep the mapping and make those faulting pages read as zeros, probably by catching the fault around the decode and replacing the vanished pages with anonymous zero pages. The decoder then sees a corrupt or padded image. That gives either no picture or a picture of the original size, and both are acceptable. The exact handler mechanism still needs a look where the mapping is made.

The test uses a 3000 by 3000 BMP (27 MB, which Qt reads row by row) so the decode takes long enough to be cut mid-read. A thread truncates the file to 4096 bytes after 1, 3, 8 or 20 ms, which covers cuts at different stages. WithinTime guards against a hang, and the check accepts a null result or a width of 3000.